The settings table shows a static usage path for wrapper-based tools: "Needs wrapper bridge" for Gemini CLI and "Install wrapper" for the others. This text stays the same even after the wrapper is installed and the tool is detected. A user with a working setup then gets no guidance, or is told to do something they have already done. Once a wrapper row is healthy and the tool is found, the usage path should show the exact command to run the tool through the wrapper. Until then, it should keep saying what is missing.

Right now `usageReason` returns "Needs wrapper bridge" for gemini-cli before the jump-only list is checked. Any other tool whose integration string contains "wrapper" (ignoring case) falls through to "Install wrapper". Neither branch looks at `tool.detected` or `tool.status`, so a healthy, installed wrapper row reads the same as a missing one. I want the text to depend on state. When the tool is detected and its status is `HookStatus::healthy`, the row should read "Run: tandrel-wrap --source <id> -- <command>". Otherwise it keeps the current missing-piece text.

For the command name I'll look up the catalog item for the tool id and use the first entry of `commandNames`. If there's no item, or it has no command names, I fall back to the id itself, which means pulling in the tool catalog header. The hint goes in a small `wrapperRunHint` function declared in the header, so other UI can reuse the same string. I'll merge gemini-cli into the wrapper branch rather than keep a separate check, so the healthy-and-detected rule applies to both paths in one place.

The branch order needs care. The gemini check now comes after the jump-only list, which is harmless because gemini-cli is not in that list. Explicit branches for cursor-agent-cli and factory-droid keep their own texts. The existing table test expects gemini-cli and kilo-code to show the missing-piece texts, and the `tool` helper it uses probably builds those rows as detected and healthy; that needs a look. I'll update those expectations: gemini maps to `gemini` and kilo-code to `kilo`. A second test block should pin the gates. An alpha gemini row and an undetected healthy gemini row both stay "Needs wrapper bridge". For pi with a "Wrapper" integration, an alpha row gives "Install wrapper" and a healthy detected row gives the pi run hint.